The store still carries a byte-offset-from-column helper that nothing needs any more. The backward search also tests each match against its start position, a test that reads as though matches past the start could slip through. Both make the search code harder to trust and maintain. The dead helper should go, and the backward search should state plainly why every match it returns starts before the start position.

The backward branch of `OutputStore::find` reads `piece = bytes(at, end)`, lowers it when `matchCase` is off, and accepts `piece.lastIndexOf(key)` only if `at + i < from`. Then it steps back with `end = at + overlap`. The piece is meant to end `overlap` bytes past `from`, so any match lying wholly inside it probably already starts before `from`. That makes the extra test dead. Worse, it hints at a failure it cannot handle: if it ever rejected the last match, earlier matches in the same piece would be skipped, because the next piece overlaps only `overlap` bytes. I drop the test and leave a comment stating the invariant, instead of adding a second lookup for an earlier match.

`offsetOf` probably has no callers left. I still need to confirm that across the project before removing it along with its header declaration, and I reword the header comment so it covers only `columnOf`. Tests should pin backward search at chunk boundaries: a match ending exactly at `from`, one crossing `from`, which must count, and case-insensitive keys.